This header's formatting does not match the project style. The namespace opening brace sits on its own line, and the trailing comments on the Expectation fields are padded far past the code. It should be brought in line so it reads consistently and formatter runs stay clean.

The header opens namespace E2e with the brace on its own line. The Expectation struct has four members: gone, kind, first and second. Each member's trailing comment is padded with several spaces, more than the alignment needs. The content is fine. Only the layout departs from what the formatter probably produces for the rest of the project, likely brace-on-same-line for namespaces and two spaces before the longest member's comment. So I will put the namespace brace on the same line as the namespace keyword. I will also re-align the comment columns so the widest declaration, "std::wstring second;", gets two spaces before its comment and the others line up with it.

This is purely whitespace. Nothing semantic changes: the member names, default values, comment text and the ExpectationsOf declaration all stay the same. I won't hand-tune anything the formatter would undo. No new test is warranted. The existing end-to-end tests compiling and passing unchanged is enough, plus a formatter check reporting the file clean.